In the tray context menu, the loop that builds the recent-files entries names its local action `entry`. This is probably a generic name also used elsewhere in `TMain::createContextMenu`, which makes the code harder to follow and may trigger shadowing warnings. The recent-file entries should get an unambiguous name, with menu behaviour unchanged.

Right now `createContextMenu` loops over `recent` and, for each path, creates an action with `addDeferredEntry`. It stores that action in a local called `entry`, gives it the object name `Recent%1` and sets a tooltip with the native-separator file name. `entry` is a very generic name. The function builds several kinds of menu items, so it is probably used, or could easily be used, for other actions in the same scope. That risks shadowing and confuses readers about which action is being configured. Renaming it to `recentEntry` says exactly what the variable holds.

I keep this a pure rename. The text from `recentEntryText`, the deferred `OpenRecentFile` call through `runGuarded`, the object names and the tooltips all stay exactly as they are. Nothing outside this loop refers to the variable, so no other code needs to change. Existing tests that look up the `Recent0`, `Recent1`, … actions by object name and check their tooltips should keep passing without edits.